Changes to game files are made through several paths: copying over a file, deleting it, writing it atomically, and renaming music folders or skins. None of these paths can be observed or intercepted beforehand. We want one hook that sees every change before it happens and can refuse it or take it over. That would make it possible to record changes, for example so they can be undone, without each caller doing its own bookkeeping.

Right now copyReplacing checks the read-only attribute and then goes straight to removing any leftover partial copy and copying. deleteFile either takes an injected fault or calls fs::remove directly, and treats a false return with no error code as no_such_file_or_directory. writeFileAtomically does its refusal checks and then creates the temp file. The music-folder and skin renames call fs::rename themselves. So no single place ever sees a change coming. I'll consult an optional process-wide recorder, reached through changeRecorder(), right before each mutation. beforeWrite can return a Problem that refuses the write. In copyReplacing it runs after the read-only refusal, so the player's own protection still wins. beforeDelete gets a `taken` out-flag, because a recorder might move the file aside itself rather than let it be removed. In that case deleteFile reports success without touching the file.

Injected faults stay first in deleteFile, so fault tests behave the same. When no recorder is installed, every path keeps its old behaviour. Renames move onto a shared renameEntry, which is probably where the recorder hooks in for those. Tests should check four things: a refusal propagates, a taken delete leaves no error and no fs::remove, read-only still refuses before the recorder is asked, and behaviour is unchanged with no recorder.